The MIDI fuzz target only exercises the file normaliser. The song's name is also read from untrusted MIDI bytes, so that reader should be fuzzed on the same inputs. It must never crash, and it must never return a name longer than the input it was given.

Today LLVMFuzzerTestOneInput hands the bytes to MidiFileNormaliser::normalise. It checks that a refusal carries no bytes and that a pass is well-formed and would pass again unchanged. The song-title reader parses the same kind of raw input but has no fuzz coverage. A malformed meta-event length could make it read past the end or build a runaway string, and nothing would catch it. Rather than write a separate fuzz target, I call SongTitle::of on the same span at the top of the existing one, so every corpus entry exercises both readers.

The property I can state without knowing the title's encoding is a bound: the returned name's size is at most the input size, since every character of it has to come from those bytes. This holds even for empty input and truncated chunks. A crash or sanitizer report covers the rest. I also update the header comment to say the name is read from the same bytes.